The label under the buttons is called `sentLabel`, but it now carries more than a download report. The range commands also write their note into it. The name misleads anyone reading the window or download code. It should be renamed to say what it holds, with behaviour unchanged.

In the Downloader, `start()` hides the label when a download begins. `transferEnded` writes the `TransferDoneText` into it and shows it when the result is completed. `MainWindow` passes the same label to `RangeCommands`, so a range command's note appears there too. The field comment in `MainWindowControls` only mentions how the last download ended. The label is therefore a general note line, and `sentLabel` names only one of its two uses.

I'll rename the field to `noteLabel` in `MainWindowControls`, in `Downloader::Controls`, and wherever it is used. That covers `DownloadControls`, `buildDownloadDisplay`, `DocumentDisplay::changed`, and the button-press hide in `connectControls`. The comment gets updated to cover range notes. The Qt object name stays "SentLabel" for now, so anything that finds the widget by that name probably still works; that may deserve a later look. Nothing changes at run time. The build itself is the main check, and existing tests that show and hide the report should still pass.